The temporary-folder test helper lives under the tabs test directory, yet the plugin, program, main form and started-window tests also depend on it. Its type is called TempFolder, and its file helpers are write_text_file and read_text_file, even though one of them is used to read a PNG. We want one shared helper with clearer, non-abbreviated names whose file functions do not claim to handle only text. Every test that creates scratch folders should use it.

Today the plugins manager tests include the tabs test folder's temp_folder.h and build a testing::TempFolder for each case. They copy plugin files into it with copy_into, and they write a readme.txt and a fake broken.dll with write_text_file. The same pattern appears in the program, main form, tab manager and started-window tests. The tab manager test also reads a PNG through read_text_file. That name is misleading, because these helpers probably just move raw bytes. Sitting the helper under tabs is odd when settings, app and plugin tests all need it. I plan to make it the shared temporary folder helper under tests/settings, with the type renamed to TemporaryFolder and the file functions renamed to write_file and read_file.

An alias for the old names would keep old call sites compiling, but it would leave two vocabularies in the tests. I'd rather switch every caller at once. In this file that means the include, the three folder declarations and the two writes. path(), file() and copy_into keep their names. The header's contents still need a look to confirm that the renamed helpers behave exactly as before, including in the empty-folder and missing-subfolder cases. The tests' own assertions stay as they are. They are the check: plugins still load, non-libraries and folders are skipped, an empty or missing folder loads nothing, and whatever init throws still reaches the caller.